A task that asks for several streams, for example the separate video and audio of a DASH page, is fetched by one downloader process that loads the whole analysed description. The streams therefore come one after another, and the audio waits for the whole video. I want each chosen stream fetched at the same time, while the task still looks like one download from outside: one progress, one pause and resume, one stop, one end. If any stream fails, the task should stop at once and report one error. The downloader's own fixup of the streams should be skipped only when the caller says it rewrites them itself.

Today DownloadRun owns a single ChildRun in child_. launch() checks that jsonPath exists and creates the work folder. It then starts config_.program with config_.arguments inside the work folder and maps that one child's outcome directly onto endRun. supersede, interrupt, pause and resume each forward to that single child under childMutex_. removePartials is a helper in the anonymous namespace. Because one process handles every requested id, the streams are downloaded in sequence, and the task's wall time is the sum of the streams' times.

The change is to read the analysed description myself and hand it to a DownloadPlan. The plan receives the requested ids, the subtitle language and format, and streamsRewritten, and it gives back one process per stream. Each process has its own extra arguments and its own cut-down description, which it reads on standard input. The config gains subtitleArguments, subtitleLanguage, subtitleFormat and streamsRewritten to feed this. The processes run in the folder containing the work folder, and the plan gets the work folder's name for the output template. Some of these processes may already be running ahead of time through ReadyDownloaders, keyed by position, program, arguments and place. When one of those can be taken, I reuse it: I give it our cleanup, attach our output handlers and end callback, and pass the input it has been waiting for. Otherwise I create a fresh ChildRun with standardInput set. I log how many processes the task uses and how many of them had started ahead.

The main decision is to keep DownloadRun as the single face of the task rather than making the scheduler manage several runs. The scheduler already expects one end, one error line and one pause answer, so combining the processes here keeps every other piece unchanged. children_ replaces child_, and liveChildren_ counts the processes still to end. endRun is called only when the last one finishes. The combined outcome_ is marked not started if any process failed to start, and it keeps the first start error. It is crashed if any process crashed, and it keeps the first non-zero exit code from a process that started and did not crash. It records a stop request if any process had one.

Whenever a child ends without exitedWell, I stop the other children, because the task cannot succeed without that stream. In endedBadly_ I mark the failing child only if its end was not a requested stop, and resume() refuses once any child is marked. Error delivery moves into deliverError. Start failures and stderr errors from every process then share the errorSent_ gate, and only the first error reaches the task. The synthesizer's feed now returns several lines, presumably because it reports progress for the whole task, so I deliver each of them.

pause() and resume() need care. A child that has already finished must not make the whole pause fail. The call therefore succeeds when at least one child accepted it and every child that refused has ended. Any refusal from a child still running makes it fail. supersede and interrupt take a copy of the child list through children(), so stop() is never called while childMutex_ is held. The check for supersede or interrupt arriving before launch now stops every child. removePartials becomes a static member so that the ready-process cleanup can call it too.

A test should run a two-stream DASH page with a slow server and confirm that requests for both streams interleave. It should check that the connection count stays within the limit, that the task finishes exactly once, and that the two streams report 100% progress lines. It should also confirm that the downloader's audio fixup happens only when streamsRewritten is false.